The dialogs layer hard-codes this program's name, "Distributed Associative Memory", as the title for message boxes, input boxes and file dialogs that are given no title of their own. That ties the generic dialog code to one application. I want whoever creates the dialogs to supply the program's title, so the layer stays application-neutral. Untitled dialogs and warnings must still show the program's title exactly as they do today.

Today the header defines an inline `ProgramTitle` constant. `warn` uses it as its default title argument, and a `titleOr` helper in the implementation falls back to it whenever `messageBox`, `inputBox`, `saveFileName` or `openFileName` get an empty title. I'll make `Dialogs` take the title in an explicit constructor, store it, and expose it through `programTitle()`. Each `QtDialogs` method then falls back to that stored title, and `QtDialogs` inherits the constructor rather than repeating it. A default argument can't refer to a member, so `warn` will default to an empty `QString` and resolve it in its body. I'll resolve it there rather than leaving it to `messageBox`, because a scripted test double overrides `messageBox` and records the title it receives. Untitled warnings should keep arriving with the program's title, as they do now.

There is no default constructor, so every subclass and every place that builds the dialogs has to pass a title. The test `ScriptedDialogs` will take the program's name from the pages layer, where the page identifiers are moving as well. Wherever the real `QtDialogs` is constructed, probably in the startup code, it still needs a look so it passes the same string. A test should check two things: `warn` without a title reaches `messageBox` with the program's title, and an explicit title passes through unchanged.